A viewer that is not placed on any form should still be able to save a document that contains a table as RTF. The table's columns have to be measured somewhere even without a window. Saving also needs to be all-or-nothing. When a save fails partway, for example because a save handler throws, the caller should get a failure result. No truncated file should be left behind, and a file already at that path should keep its earlier contents. Half-written RTF on disk is worse than no file, because it silently replaces good data.

The existing table RTF tests work on test document data and check the table's own formatting, such as `WritingLeavesTheScreenLayoutAlone`. None of them goes through a real `TRichView` created with a null parent. That is the case I care about. With no form there is probably no window canvas to measure the columns with, so the writer has to fall back to a memory device context. I also want a save through `WriteRtfFile` to stop cleanly when something goes wrong in the middle.

The test I am adding builds a `TRichView` with `nullptr` under a `TPlatformContext` and gives it a fixed style. It adds a paragraph and then a 2×2 table with text in cell (1,1), and writes the document to a file in the temp directory. It then checks three things about that file. It contains the cell text. It has exactly two `\row}` groups, one per row. Its last byte is `}`, so the document was closed and not cut short.

Next I set `OnSaveRTFExtra` to throw an `Exception` when it is called with area 3 and row 1, which is partway through the table. The save must now return false, and the file on disk must still read byte-for-byte as the earlier good save. Finally I remove the file and save again with the throwing handler still set. The call must return false and leave no file at that path. This covers both the overwrite case and the fresh-file case.

On the writer side, writing straight into the target would truncate it before the failure happens. So the save probably has to go to a side buffer or temporary file and replace the target only on success. It also has to catch the exception and turn it into a false return. That code still needs a look.

For the test itself I add a small `FileText` helper that reads a file through `TMemoryStream`. I also add the includes for the platform context and the view.